Several test files each define their own small helper for comparing Point3 values within a tolerance, such as ExpectPoint or expectNear, and each one hard-codes its own tolerance. When one of these checks fails, gtest reports the separate x, y and z comparisons instead of the two points, which makes failures harder to read. The duplicates also drift, since tolerances differ silently from file to file. I want one shared, matcher-style way to compare points (and matrices) across the test suite, with the tolerance stated at each call site. Test behaviour should stay the same.

In this parameter-block test file there is an anonymous-namespace helper, ExpectPoint, that runs three EXPECT_NEAR calls with a fixed 1e-6f tolerance. The scene tests carry a near-identical copy at 1e-5f. The graphics-window tests have expectNear at 1e-3f. The geometry tests check matrices with EXPECT_TRUE on Equals, which on failure says only that false was not true. None of these helpers says which point was expected or what value came back as a whole. Inside a loop such as the projection cases, a failure shows up as up to three unrelated near-mismatches.

The cause is that nobody shared a comparison, so each file grew its own. The support Matchers.h header gives the suite one place for it, under the nimbaltest namespace: a Point3Near matcher, and a Matrix3Near for the geometry file. As gmock matchers used through EXPECT_THAT, they print both the actual and the expected value on failure and compose with the rest of gmock. I take the tolerance as an explicit argument instead of baking in a default. These files genuinely need different tolerances (1e-6f here, 1e-5f for scene transforms, 1e-3f for projections), and a single default would either loosen the strict tests or break the loose ones.

The alternative the code hints at is to move ExpectPoint into fixtures.h and give it a tolerance parameter. That would remove the duplication but keep the poor failure messages. It also would not work inside EXPECT_THAT or cover matrices, and fixtures.h belongs to hosttest and is not included by the graphics or geometry tests. A separate support header fits better. In this file I bring the matcher in with a using declaration in the anonymous namespace, so call sites read like the old helper did.

For edge cases, the matcher has to compare each component as an absolute difference no greater than the tolerance, the same way EXPECT_NEAR does, so that no test that passes today starts failing. That covers the 1e-6f checks on interpolated tint values like 0.125f and the colour-to-point conversion from Color(0.2f, 0.4f, 0.6f). I leave ExpectAColor as a local helper for now, because no AColor matcher is part of this step and its four-component check works as is. The geometry file still calls ExpectNear for the point round-trip, so that helper stays there.

Elsewhere, every file that drops its helper needs the include, and the build must make support/Matchers.h reachable, with gmock linked for the test targets. That still needs a look in the test build configuration. While touching these files I also let clang-format reflow a few long initializer lists, such as the table-change expectations here. That is purely layout.

The tests themselves are what pin this down. Every former ExpectPoint site should now go through Point3Near with the same tolerance it had before, and the suite should pass unchanged. It would also help to confirm once that a deliberately wrong expected point fails, and that its message shows both points, since readable failures are the reason for the change.